When an expression goes over its budget, the host stops it. The render job does not notice this. It keeps printing control values, or keeps rendering frames, from an expression that will only fail again. The job should instead end with a usage error that names the control, the budget that was hit, and the start of the expression. Separately, a render that cannot fit its frame buffers in memory should be refused before it begins, not killed part-way through.

Right now runJob goes through the planned frames in two places. In one it prints formatControlValues for each frame. In the other it calls session.render for each frame and then watch.check(). Neither place asks whether the host has stopped a control's expression. EffectControls now has checkExpressions(), which throws a usage RenderError when the instance reports a stopped expression. Its check() already calls it after each command. But printing values and rendering a frame don't go through check(), so I call checkExpressions() directly. In the print loop it goes after each frame's values are written. In the render loop it goes straight after session.render and before watch.check() and the r.err handling, so the stopped expression is reported rather than a generic render failure. Stopping at the first occurrence is right, because reading the expression again would only fail again.

The memory check goes after frameW, frameH and the write options are set up, and before the ContactSheet or any frames are allocated. I give checkJobMemory the bytesNeeded of the layer size, the instance layer depth, the scaled frame size and the render depth, compared against bytesAvailable(). This needs the JobMemory header included.

Tests should cover several cases. An expression that exceeds its budget should stop a print-only job and a rendering job with a usage exit. The message should name the control and give an excerpt of the expression. An oversized job should be refused before any output is written.